Every benchmark file carries its own copy of the helper that starts an offscreen Qt application, and two also carry their own peak-memory reader, one of them under a different name. Setup should be defined once and shared across the benchmarks, so the files stop drifting apart and new benchmarks need no boilerplate.

Today each benchmark source has its own copy of the application helper in an anonymous namespace. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a static application. In this file, BM_PaintShapesZoom150 calls it first. The copies have already diverged. One builds a QGuiApplication instead of a QApplication, one is named EnsurePrintingApplication, and the two VmHWM readers parse the number differently (strtol versus stol). I want the application created once for the whole benchmark binary, probably in a shared main or support unit that the other files also rely on. Then this file only needs to drop its helper and the call to it. The PeakResidentKb counters move to benchsupport.

The shared setup has to build a QApplication, because widget-based benchmarks need it, and that also covers the EMF playback that used QGuiApplication before. It also has to keep honouring an existing QT_QPA_PLATFORM. One thing still needs a look: whether that setup runs before any benchmark body, including the ones built with fixtures, and whether this file still needs its QApplication include. A fuzz-style harness that frees objects also has to flush posted events, or those events pile up between inputs. A test should check that each benchmark runs headless with the platform unset and that the memory counters still come out nonzero.